Containers can only be sealed with a password or user keys. Users want to add key files (alone or paired with a password), recipients and recovery keys when writing. A key file that cannot be read should fail as a file error naming that file, just as it does when reading a container.

Today the mapping from a KeyFileError to an MFCEx::CFileExceptionW lives inline in ContainerReader::UnlockDataKey. It turns a missing file into fileNotFound, a too-short file into endOfFile, and anything else into invalidFile, and it carries the path. The writer is about to derive wraps from key files in SetPasswordAndCipher, so it hits the same error and must leave the same way. Copying the ternary into the writer would let the two drift apart. Instead I pull it into a ThrowKeyFileError beside ThrowProblem and declare it in this header, which the writer will then include.

The header needs key_slots.h for the KeyFileError type. I mark the declaration noreturn so that callers' catch blocks need no fallthrough. The reader's catch then calls it instead of doing the mapping itself. A test should check that a missing key file, a too-short one and an otherwise unusable one give the same cause and file name when writing as when reading.